Several test files each write their own SQL to check that every HQ ledger trace balances. They use two different formulas, and one fixture keeps a private string-returning copy. I want one shared, integer-valued balance check that all these tests use, so the definition of "balanced" cannot drift between suites.

Right now the till refund and till supplier payout tests inline a query that groups GLGAccTxans by GLTrace and flags traces where ROUND(SUM(Debit) - SUM(Credit), 6) is non-zero. The GRV settlement test inlines a different query that signs Amount by DrCr and flags traces whose absolute sum exceeds 0.001. BranchClaimsFixture wraps that second query in its own UnbalancedTraces, which returns a string compared against "0". So there are two notions of balance and one helper that only one fixture can reach.

I'll put a single helper on ServerFixture, beside HqScalar and HqCount, returning int64_t so callers compare against 0 instead of a string. I'll base it on the DrCr/Amount form that the existing helper already uses. Because BranchClaimsFixture probably derives from ServerFixture through AutoPostFixture, I'll delete its copy and switch its callers to the integer comparison. The till tests will then check balance through DrCr/Amount rather than Debit/Credit, with a 0.001 tolerance instead of rounding to 6 places. I still need to confirm those rows fill DrCr and Amount consistently with Debit and Credit. The existing trace-count assertions stay untouched.